The pictures benchmark and the memory benchmark each repeat the same code to choose their working folder: the folder given by "--keep DIR", which is kept afterwards, or else a fresh per-process folder under the temp directory. This logic should live in one place so the benchmarks cannot drift apart.

Today main in this benchmark declares a path, then checks for exactly three arguments with "--keep" as the first. If they are there, it takes argv[2] and sets keep. If not, it builds temp_directory_path() / "bench_pictures.<pid>" and then creates the directories. The memory benchmark has the same block with only the name prefix different. The shared benchmark header already holds RunSelf for both, so a small inline helper there that takes argc, argv and the name is the natural home. It needs <filesystem> included in that header.

I keep the keep flag as an out-parameter instead of returning a pair. That leaves the later uses of keep and dir in main unchanged, and dir can become const. The behaviour must match exactly. The "--child" dispatch still runs first. Argument counts other than 3 fall back to the temp folder, and create_directories still runs in both cases. A check should run the benchmark with and without "--keep DIR". It should confirm which folder is used and that the folder is kept only when one is given.